When a file is rebuilt from reused blocks of an old copy plus downloaded ranges, the pieces reach the staged file out of order: copied runs and ranges from several connections arrive in any sequence. Today the only way to get the finished file's CRC-32 is to read the whole file again. We want the checksum to build up as the bytes are written, and to count only when the writes cover the file exactly once. A gap, an overlap, a range rewritten, or a write past the end must give no value, never a wrong one.

Right now Crc32 can only be chained over bytes in order: the running value of one call feeds the next, and the existing test checks just that with a split piece. StagedBuild writes each piece at its own offset in whatever order it arrives. Runs copied from the old copy are up to kCopyRunBytes long, and ranged replies come in interleaved. So a running CRC can't be carried through those writes. I need to combine the CRCs of separate pieces, given only the length of the later one. That is the standard GF(2) trick: shift the first value by x^(8n) using precomputed powers of x, then XOR in the second. I'll keep each piece as a span with its CRC, join it to neighbours on either side as they touch, and report the whole value only when a single span covers [0, size).

I could instead reread the staged file once it is done. That costs a full extra pass over a file that is probably large. I could also keep the pieces and sort them at the end, but that still needs a combine step, so merging as pieces arrive is simpler. Overlaps are the awkward case. A cut reply that is asked again from its start writes some bytes twice. Those bytes may be identical, but I won't try to reconcile them; any overlap voids the result. The build then probably has to fall back to reading the file, which I still need to check at the caller.

The test should first pin down the combine itself. It should match a whole-buffer reference at splits of 0, 1, 15, 65536, 99999 and the full length, so the empty and edge cases are covered. Then it should show that out-of-order writes joined on both sides give the whole value. Finally it should show that each unsound pattern gives nothing: a one-byte gap, a cut range asked again, the same range rewritten with other bytes, a range over already-written neighbours, and a write past the declared size.